Two process-launching problems need fixing. A detached launch should leave nothing behind for the calling process to reap: the started program keeps running but is no longer our child. A program path or name with an embedded NUL byte must be rejected with the system's "Invalid argument (os error 22)" text, not silently cut short and run as another program.

The process helpers spawn_detached, run_and_wait, run_captured and find_program take std::string program paths. Those strings probably end up as C strings for exec or for the path lookup. If so, a string like "/bin/true" followed by a NUL and "junk" is cut at the NUL and quietly runs or finds "/bin/true". I want each of the four to check for an embedded NUL before any exec or lookup happens. Each should then return the same error text the system gives for EINVAL, "Invalid argument (os error 22)", so callers get the same wording they see for other OS failures. The check has to sit in every entry point, and find_program needs it too, so a name can't turn into a valid one while it is being resolved.

For detached starts, the child should not stay our child, or it becomes a zombie waiting to be reaped. Probably the fix is to fork an intermediate process, have it fork the real program and exit at once, and reap that intermediate before returning. Then the program is reparented and nothing is left for us to wait on. The test starts "/bin/sleep 2" and calls waitpid(-1, nullptr, WNOHANG) right away. It expects -1 with errno ECHILD, which also confirms the intermediate was reaped. Another test feeds NUL-cut names to all four functions and checks the exact message.